When moving a product row in the assign tree is refused because another user has changed the catalogue meanwhile (for example, the target category was deleted), the tree keeps showing the old state. After such a refusal the tree should reload so the user sees what is actually there now.

Today `MoveProductRow` runs the `move` callback through `QZChecks::Write(scope, ...)`. Whatever that call does with a failure, nothing here rebuilds the tree afterwards. Any refusal raised during the write, as an `EQZRefused` from a check on the stored rows, therefore leaves `QTreeWidget` items that no longer match the database. The same need shows up in the contacts, tax-assigning and agents forms. So I am moving all of them onto one shared writer, `QZParents::Write`. It wraps `QZChange::Write`, notes whether the change threw `EQZRefused`, rethrows it, and then calls a reread callback only in that case.

For the tree the reread is `InitTree()`. I pass an empty `partly` message because a product move is one write, not a multi-step one. The `moved` flag and the "Product ... " message for a move that matched nothing stay as they are. A test should pin down three things. A refused move rebuilds the tree. A successful move and an unmatched move (`moved` false) do not trigger the refusal reread. A failure that is not an `EQZRefused` still returns false without calling `InitTree()`.